The rule that "-" names standard input or output instead of a file is written out twice: once in the file-opening code and once in the command-line file checks, each with its own private helper. Either copy could drift from the other, and then one part of the tool would treat "-" as a stream while another treats it as a file. The rule should be defined once and shared wherever paths are interpreted.

Today this file keeps a private is_standard_input in an anonymous namespace that returns path == "-". It is used by identity() to choose fstat on STDIN_FILENO over stat, by orvo_file_message to say "standard input" instead of quoting the path, by orvo_open_for_reading to duplicate STDIN_FILENO with F_DUPFD_CLOEXEC, and by orvo_can_read_twice to refuse "-". The checking code in check_files and evaluate has its own is_standard_stream with the same body. Nothing is wrong with either today, but the knowledge lives in two places. I'll put a single inline orvo_is_standard_stream next to orvoFilePtr in the shared files header. It is named "stream" rather than "input" because callers also use it for the report output and for --brief. Then I'll drop both local helpers and call the shared one. A named helper is clearer than writing the "-" comparison inline at every site.

Behaviour should stay the same, since the test is still exactly path == "-". Nothing becomes more permissive: an empty path is still rejected first in orvo_open_for_reading. The checking file probably already includes the header through its events includes, but I'll verify that it compiles without a local definition. Tests should confirm that "-" still reads from stdin, that error messages still say "standard input: ...", that orvo_can_read_twice("-") is false, and that the GT_FILE/E_FILE and --brief usage errors are unchanged.